TakeName, which turns a STRRET from the shell into a string and frees what the call allocated, is only usable inside this source file. Other code handling names from GetDetailsOf needs the same conversion. It should be callable from elsewhere so that this logic is not duplicated.

Today TakeName sits in the anonymous namespace next to kNameFlags, so it has internal linkage. It switches on name.uType: the STRRET_WSTR case takes the wide string, and an unknown type returns an empty string. Only GetDisplayName in this file can reach it. Other code that gets a STRRET, probably from IShellFolder2::GetDetailsOf, would have to write the conversion again. It would also have to repeat the freeing rules and the offset case, where the text is read from `item`.

I'll close the anonymous namespace right after kNameFlags, so TakeName gets external linkage while the flag table stays private. The comment moves into the header next to the declaration. There it should also say that GetDetailsOf results are accepted and that an offset counts from `item`. A copy of the function somewhere else would be worse, because that is the code most likely to get freeing wrong. A test should pass each STRRET type from outside the file and check the text that comes back. It should also check that an unexpected uType gives "".